The incomplete-download case in DamagedArchiveStopsTheUpdateBeforeAnythingIsSent does not really model a download that stops partway through an image. It trims 100 bytes from the end of the archive, but the last record's body is only 96 bytes, so the cut removes the whole body and reaches into whatever precedes it. The case should instead leave record 4 with its leading bytes intact and its body partly missing, and still expect "OTA update file is damaged: record 4 is cut short. Aborting!" before anything is sent.

Today the test builds one long vector, `whole`, from the TX shim, TX app, RX shim and RX app records, and feeds it in trimmed by 100 bytes. The RX app body is `Body(96, 16)`, so those 100 bytes take all of its body and at least 4 bytes more. What is left of record 4 is therefore probably a damaged header rather than a record whose body ends early. That is not the failure the row's comment names, and a reader that handles a too-short tail differently could fail or pass this row for the wrong reason. The last row, which expects 15 stray bytes to update as usual, shows that a short tail is not simply treated as damage.

I make the RX app record larger than the cut: `rx_app` gets a 160-byte body, so trimming 100 bytes leaves 60 bytes of it along with everything before the body. I also build this row like the others, as a list of separate records, instead of a hand-joined `whole`. That removes the insertion loop and makes the truncated fourth entry easy to see. The TX app and RX shim records in this row can reuse `shim_body`, since their contents do not matter here. I renumber the remaining `Body` seeds to fill the gap. The type-9 row can then reuse `rx_app` as its valid trailing RX app record rather than build another one.

The test should still check, for each row, that the expected message is reported and that nothing reaches a device. The stray-bytes row must still update as usual. The cut-short case also goes away from the archive unit tests in this change, so this row is where truncation inside a record body still needs to be checked.